When outcomes are recovered from the send journal on restart, statuses that the network reported for individual messages, such as a delivery failure with its reason, are lost. Rows then look merely sent or uncertain. Network-reported outcomes should survive a restart whether or not the run had finished.

Right now recoverOutcomes rebuilds the outcomes map only from the journal's send-side records. It takes the unresolved entries that match each status, keys them with sendKey on number and fingerprint, and stamps them with the entry's time converted to local time. Anything the network later reported about a message's delivery never reaches the map, and that includes the reason text. After a restart, a message the network rejected shows as whatever the send step recorded, and the explanation is gone. The journal already exposes deliveries(), a hash keyed the same way as the outcomes map. I can overlay it after the send-derived entries so the network's word wins for that key.

I skip deliveries whose status is Sent. A plain Sent report adds nothing and shouldn't overwrite a more specific send-side outcome. I also keep the overlay apart from the sent/uncertain counting loop over journal->outcomes, so the counts stay as they are. Probably Delivery needs a reason field, and the outcome value type needs to accept a third member. A test should journal a failed delivery with a reason, then reopen without a completed run and check that the row's status, time and reason come back. It should also check that a Sent delivery leaves the prior outcome alone.